Some of the source is not laid out the way our formatter lays it out. Lambdas passed as trailing call arguments are hung off the end of the opening line. Long expressions and template declarations are wrapped differently from the house style. Running the formatter over these files therefore produces unrelated noise in every later change. I want the code brought in line with the formatter's output, with no change in behaviour.

The line-visiting code calls split twice. In the byte branch it passes a lambda that decodes each line into a reused QString buffer, using either TextCodec::decodeWindows1252 or the UTF-8 decoder's appendToBuffer, and then passes the result to visit. In the text branch the lambda wraps the UTF-16 slice in a QStringView. Both lambdas start on the same line as split's first arguments, and the header of the second one is wrapped awkwardly. The formatter instead wants the arguments broken after the size argument, with the lambda on its own continuation line aligned under split's first argument. The fix is simply to accept that layout rather than tweak settings file by file.

The same pass touches the tests too. The single-line undefined lambdas there get their bodies on separate lines, and the long odd-string concatenation is rewrapped. The without template declaration is joined onto one line. Nothing semantic moves: the buffer resize condition, the encoding choice and the line index i are untouched. The check is that the build and the existing scan tests stay unchanged, and that re-running the formatter leaves these files alone.